Before any game is started, the main window greys out the position (menustand), help (menuhellep) and about (menuoverditspel) menus, because those features do not work yet. Users should be able to read the help, the rules and the about window at startup. Loading and saving should still stay unavailable.

Right now the main-window test ControlsWithoutTheirFeatureAreGreyedOut says menuLaden, menuopslaan, menustand, menuhellep and menuoverditspel are all disabled. This is the rule that a menu without a working feature is greyed out. Now the help and about windows are getting real models and dialogs, and the list of working menus grows to take in menustand, menueigd, menustatistiek and the help group (menuhellep, nieuwinknop, menuspelregels, menuoverditspel, menuspiekbriefje). So these controls should now be enabled. I keep the same rule and just move these menus to the other side, not special-casing them.

In this test I split the loop. menustand, menuhellep and menuoverditspel must now be enabled. menuLaden and menuopslaan must stay disabled, since loading and saving still do not work. The engine-level test that checks Bediening needs the same regrouping. Tests at startup should check that help, about, spelregels and spiekbriefje open their windows with no message. When a language file is active, help should show only the not-available notice. The hidden key in help should reveal the language-file menu.